The dictionary tests capture report messages by hand. Several tests swap in their own message sink, collect the texts, and then have to remember to put the previous sink back. In one case that restore only happens if nothing fails before it. One test needs its own mutex because the loader thread reports from another thread. The hex-field and text-field tests also load separate tiny databases that could be checked in one load. I want message capture done the same way in every test, restored even when an assertion bails out, and the field checks folded into one table-driven test.

Today this file calls SetMessageSink from base/Report.h directly in two places. In DamagedFilesAreReadAsFarAsTheyGoAndNamed, each case saves the previous sink, installs a lambda that pushes into a std::vector<QString>, loads, restores the sink, and only then asserts on the load result. In MissingFileIsReportedAndLeavesItEmpty, the lambda also takes a std::mutex, because the loading thread reports "Couldn't load DB file!! \n" from its own thread. Both hand-roll the same save-and-restore. If anything between install and restore returns early, the test's sink stays installed and points at a dead local. Then every later test writes into freed memory.

The comm tests already use a shared recorder, CommTest::MessageRecorder in ../comm/CommTestUtil.h. Judging by how I plan to use it, it installs a sink when it is built, restores the previous one when it is destroyed, and hands back what it collected as a QStringList through Take(). I still need to confirm in its header that it locks, since the missing-file test depends on that. Using it here removes the direct Report.h include and the <mutex> include from this file. It also lets me put ASSERT_TRUE(Load(...)) straight after construction, because an early return from the assertion now unwinds the recorder and restores the sink. A small local RAII guard in this file would also work, but it would duplicate one the project already has. The other test files I'm touching, such as the MainFrameLogic fixture, are moving to the same helper. That fixture keeps the recorder as its first member so it outlives the frame and sys objects that may still report while they are being destroyed.

Lifetime matters in the missing-file test. The recorder has to be declared before the inner scope holding CSdoDatabase, so the loader thread is joined or finished before the sink goes away. I'll call Take() after that scope closes, which keeps the expected single message exact. In the damaged-files loop, a fresh recorder per iteration keeps each case's messages separate. I'll keep the call to Take() after the load and before reading LoadReport.

The two field tests each build a byte buffer and load a fresh CSdoDatabase. HexFieldsSkipSeparatorsAndEndAtTheFirstNul makes three records whose index, subindex and modbus fields carry spaces, embedded NULs and non-hex junk. TextsWithoutNulOrWithInvalidUtf8 makes a record with no NUL in its texts and one with invalid or cut UTF-8. I'll merge them into one test, FieldsAreReadAsStored, with a comment stating all three rules, and rename the hex table from cases to hex. The database is then loaded from the hex bytes followed by the full and invalid records, so five records in total.

The edge case is ordering and keys. I'm assuming GetAt indexes records in file order, so positions 0 to 2 are still the hex records. The text records are still found by Lookup on their own keys, such as 0x100000. Their keys must not collide with the hex keys 0x120A, 0x200 and 0x300000, and they don't. I'll assert GetCount equals 5 before indexing, so a dropped record fails loudly rather than shifting the positions.

The tests should pin down three things. The key, index, subindex and modbus address decode per hex row. The 64-byte name and the 256-byte unit text come through whole when they have no NUL. Invalid bytes turn into replacement characters without losing the surrounding text. For the message tests, the recorder must give exactly the reported texts, including the single missing-file line.